The test helpers that build the scripted walk through the saved shed's forms repeat themselves. Both FinishNamed and ReopenAndFinish spell out the same long sequence of form, choose, click and expect commands. They differ only in one step on the project form and one step on the PDF box of the last form. Any change to the route through the forms has to be made twice, and the two copies can drift apart without anyone noticing. The helpers should share the one walk and say only what differs between them. The scripts they produce must stay exactly the same.

Today FinishNamed and ReopenAndFinish each start from kOpenSaved and then concatenate the same route. The route goes to Project Information from fmChePla, moves through fmProInf, clicks cmdNext, goes to fmSecPro and back to Chequered Plate, clicks cmdFinish, and expects the "Kalvo calculated!" message. The only variation is in two places. FinishNamed uses paste txtStrNam with the name on the project form, while ReopenAndFinish uses expect txtStrNam with the name. On fmChePla, FinishNamed uses expect chkPdf True and ReopenAndFinish uses untick chkPdf. That duplication is the whole problem.

I'll pull the route into one helper that takes two command strings, one for the project form and one for the PDF box. Each caller then reduces to a single line that builds its two commands. I'm taking whole commands rather than a name plus a flag because the steps differ in kind: paste versus expect, and expect versus untick. A flag would only rebuild the branching inside the helper. I'll keep the newline handling identical. The old text ended each step with "\n" directly after the quoted name. The helper's caller strings will therefore carry no trailing newline, and the helper will supply one after each inserted step. The comments also need splitting: the helper describes the route, and FinishNamed keeps the note about the PDF box being left ticked.

Nothing outside this test file needs to change for this. Repeat and the tests that call these helpers stay as they are. The main risk is a quoting or newline slip that changes the script. The existing tests that drive the saved shed through these helpers should still pass unchanged. That is the check: the strings they build must match the earlier ones byte for byte.